If a mouse button is held on the board and a menu opened from the keyboard swallows its release, the board never sees that release. The next press elsewhere should count as a fresh press and uncover its own cell, while the original cell stays covered.

Layout::elementAt builds the rectangle covering all the cells locally from kFrameSide, kHeaderHeight, kCellSide and the across_/down_ counts. It uses that rectangle to turn a point into a cell index, and nothing outside the function can ask for the same area. To recover from a lost release, the code handling the next press probably has to decide whether that press lands on the cells, so it can end the old capture and start a new one. I don't want a second hand-built copy of that geometry in the form or view, because it could drift from the layout.

So I give Layout a grid() accessor next to client(), document it as the cells all together, and have elementAt call it so there is one definition. The hit-testing in elementAt stays the same: digit boxes first, then the grid, then the face. The press-handling side still needs a look to use grid(). A test should go through Qt's real event routing. It should press on one numbered cell, open the Game menu with Alt+G, release while the menu is open, and check the first cell stays covered. Then a click on another cell should uncover only that cell.